The carver tests each keep their own small toolkit. They make a scratch folder named from the process id, delete it by hand on every exit path, check whether a media fixture exists before reading it, read files through a helper that reports no errors, and pad or cut byte buffers by hand to imitate a card. The mixed-image scan test is the worst case: it lays out its card image inline and writes it with an unchecked stream. I want these tests to share one way of building disk images, finding sample files and handling temporary folders. Temp folders should be cleaned up even when a test skips or fails, and missing samples should be skipped the same way everywhere.

Today `CardImage` in the mixed scan test owns a raw `Bytes` buffer. `nextBoundary` rounds the current size up to the next multiple of 4096, always moving forward, so even an empty image starts its first file at 4096 and not at 0. `plant` resizes the buffer with zeros to that offset and appends the file. `finish` fills in the lengths for the files that run to the end and hands back the bytes. The test then writes those bytes with an `std::ofstream` whose result it never checks. It makes its folder through `scratchFolder` and has to call `std::filesystem::remove_all` twice, once in the skip branch and once after scanning. A fatal assertion or an exception thrown between those calls would leave the folder behind.

The same patterns repeat in the BMFF, RAF, PNG and damage tests: `fixturePath` plus an `exists` check, `readWholeFile`, `surrounded` to pad a file, and an iterator-range copy to truncate it. The project now has shared test support for this. There is an image builder with `place`, `append`, `resize`, `size`, `reader` and `writeTo`, fixture lookups that return an optional, a `truncated` helper, and a temp directory that removes itself. The other tests are moving onto it, and once they do, the old helpers in `CarverTestHelpers.hpp` can go. This file has to move too, because it still calls `readWholeFile`, `fixturePath` and `scratchFolder`.

I'm keeping `CardImage` rather than replacing it outright with the builder, because its real job is recording what the scan should report: the name, offset, length, type and confidence, plus the list of entries that run to the end. Only the byte storage changes. `m_bytes` becomes a `test::DiskImageBuilder`, and `plant` takes the offset from `m_image.append(file, 4096, 512)`. I still need to check exactly what the 512 means to `append`, probably a minimum gap or a finer alignment, and whether the first file still lands past offset 0. Because the expected offset comes straight from `append`'s return value, the test no longer depends on how placement is computed, only on each file being whole and separated from the next. The comment on `plant` stops promising a 4 KiB boundary for that reason. `finish` returns the builder so the caller can `writeTo` the path directly, and the end-running lengths use `m_image.size()`.

`plantCut` gets its parameter renamed from `cut` to `keep`, since it counts the bytes kept, and it uses `test::truncated`. Its comment now says that the cut file is the one placed last, because the image only ends inside it if nothing is planted after it. That ordering is a constraint the test has to respect.

For fixtures, `readMediaFixture` returns an optional, so each optional sample becomes an `if (auto x = ...)` and the separate exists check disappears. A missing sample still quietly drops that entry rather than skipping the whole test, which keeps the current behaviour. `test::TempDir` removes the folder in its destructor, so the skip branch loses its braces and its `remove_all`, and the trailing cleanup goes away. `<fstream>` is no longer needed. `<algorithm>` is included explicitly for `std::find_if`, which probably used to come in through the helpers header.

What the test must still pin down is unchanged. Every planted file is found at the offset the builder gave it, with its type, its expected length and its confidence. That includes the files lying inside the unfinished recording, the RAF sample's declared end of 38'430, and the partial entries whose length reaches the image's final size. If `append` had placed files differently from before, these comparisons would still hold, because they read the offsets the builder reports.